Database files written before numerics were stored as keys still hold numeric columns as scaled integers, or as text once the value passes 64 bits. Opening such a file should bring those values over once, so they read, compare and sort correctly again.

Today tx_nkey(value, scale) accepts only an integer, or money scaled by 10^4. It returns NULL for NULL and reports overflow for a float. Any other value goes through sqlite3_value_int64, so a text value such as '12345678901234567890123456789' would turn into a meaningless integer. Older files keep exactly that kind of text for numerics past 64 bits. I want an upgrade run as each database is attached: for every user table's Dec column that is not an identity, it rewrites integer and text values through tx_nkey with the column's scale. So tx_nkey has to understand that text.

Rather than writing a second parser, I let the function handle text through ParseNumeric with MaxNumericPrecision and scale 0. Text that fails to parse, or a null text pointer treated as an empty string, reports overflow. Since that happens inside a transaction, the upgrade rolls back instead of writing bad data. The test should write version 0 rows containing a text value past 64 bits, a negative value and a NULL, then check filtering, ordering, sum and max after reopening.